While a job streams to the controller, the operator has no way to stop it from the keyboard. Each line's wait for a reply only ends on a reply or a lost connection. The operator should be able to press Escape during that wait and end the run right away, with nothing more sent to the controller, not even spindle-off, and with the stop noted in the run record.

In stream_job each line is printed, recorded with record_send, and then the loop blocks in await_reply(kPort, true). If the line is lost, it calls fail_connection_lost, and otherwise it takes the text from read_reply. The keyboard is never checked during that block, so a job can only be stopped by the controller or by the line going away. I'll swap this for await_reply_or_escape, which returns a ReplyWait. Its end field tells apart a reply, an Escape and a lost line, and it carries the reply text too, so the rest of the loop can use wait.reply without calling read_reply again.

On Escape I call record_end_escape and then end_program(0). I deliberately send no spindle-off, because this is the operator's stop and must not put anything more on the line. The lost-line path still goes through fail_connection_lost with job_line_name.

The local wait_for_enter here is unused after this, so I'll drop it. Pause handling now lives behind app/operator_pause.hpp.

The tests should cover which outcome wins when things overlap: keys already held, a reply already there, a lone ESC that is still undecided (a real Escape or the start of a key like Left), and a hang-up. The reply-wait tests now run each case in-process on a fresh rig, with no child process, probably because the wait returns how it ended instead of exiting.